The X server the GUI tests start reports only one thing: whether it has a display. If the pipe for the display number cannot be made, or Xvfb does not start, the tests get an empty display and a fixed message about Xvfb. If xmodmap is missing or fails, nothing is reported at all. The tests then go on and later lose letters typed while a program is busy, and those failures are confusing. The tests should stop at the start with a plain reason: what is missing or what failed, xmodmap's own error text, and how to install the missing tool.

Today the X_SERVER constructor returns quietly when pipe2 fails. If Xvfb writes no display number within the poll timeout, display_ stays empty. It runs xmodmap to bind eacute, udiaeresis, ssharp and EuroSign to spare keycodes, but it ignores the result of run. The only thing callers can check is display() being empty, and the ProgramOnX and DealertoolOnX fixtures each write their own fixed message saying Xvfb cannot be started. So a missing xmodmap goes unnoticed. The tests run against a keyboard without those letters, and xdotool falls back to binding a key for a moment, which loses letters when the program reads them late. The failure shows up far from its cause.

I want the server to carry one reason string, failure_, and a failure() accessor that returns empty when the server can serve the tests. Each early return sets it. A failed pipe says there was no pipe for the display number. An empty number says Xvfb cannot be started and points to scripts/install-deps. I keep display_ as a private member because start() and the xdotool calls still need it. I drop the public display() because no test should read it once failure() exists. Fixtures then just do ASSERT_EQ(x_->failure(), ""), and gtest prints the reason itself. That beats a boolean plus a message copied into each fixture, which is how the Xvfb message came to be repeated.

For xmodmap I look at the status that run returns. The message uses status -2 to mean "cannot be run" and gives any other nonzero status as the exit code, so I need to confirm that is what run returns when the program cannot be executed. I add the tool's stderr with the trailing newlines trimmed so the message stays on one line. I use find_last_not_of('\n') and skip the part when stderr is empty or only newlines. The message ends with the install hint and explains why the keyboard matters, so a reader knows that skipping it is not harmless.

Callers have to change too. The ProgramOnX and DealertoolOnX fixtures switch to asserting an empty failure(). Netplanner's start_on_x expects an empty failure() and starts the program only when it is empty, and its comment now points at the server's failure. Any other caller of display() needs a look before I remove it.

A test should pin down that a working setup leaves failure() empty, so every GUI fixture asserts it. Ideally there would also be a case with xmodmap missing from PATH, checking that the message names xmodmap and is not empty, though that depends on how run resolves programs.